Loading an image into the SImp widget accepts some upload names that the board-side download path refuses. Control characters and backslashes get through, so such a file is uploaded and recorded under a name that can't be brought back. The widget should refuse exactly the names the local-file side refuses.

In `SImpWidget::loadImage`, the last part of the chosen path is checked with a private `isBoardFileName`. It rejects "", ".", "..", and names containing '/' or NUL, and nothing else. `LocalFiles::boardName` has its own inline check, which also rejects '\\'. So the two checks already disagree on backslash, and neither rejects newlines, tabs or DEL. A name holding '\\' passes here, gets uploaded and recorded, and later fails in `boardName`. The real cause is having two copies of the same rule.

I'll move the rule into one public `LocalFiles::isPlainName` that rejects bytes below 0x20 and 0x7F but leaves UTF-8 bytes alone. Both `boardName` and this widget will call it, and I'll drop the local helper. The widget keeps its message format. Tests should cover control characters being refused by both `isPlainName` and `boardName`, and a UTF-8 name like "café.pgm" being accepted.